In the record view, only the SMS channel's "sent successfully" list (code 1000000003) shows a send-status column for recipients. On the other channels' sent lists (codes 1000002003 and 1000004003 among them) the recipient grid has no status column. A record that was written before its call went out, and whose outcome never came back, marks its recipients "未知", but users of those channels cannot see that. Every channel's sent-records view should show the recipient send status, so an unknown outcome is visible wherever it occurs. A settled recipient shows a blank status.

Today the category builder gives the three-column recipient layout (name, number, 发送状态) only when the code equals 1000000003. Every other sent category falls through to the else branch. The existing table test expects two recipient columns for 1000002003 and 1000004003. So a recipient stored with status "未知" on an MMS or other-channel record has nowhere to show it. The cause is that the condition is keyed on one specific code rather than on the kind of record. The reason for showing status, which is that a pending record's call may never be answered, applies to every channel's sent records.

I'll switch the condition to kind == RecordKind::Sent, so every channel's sent category gets the status column. I prefer that to listing more codes: a new channel would otherwise silently miss it, and the kind is already passed to Build. I should check that nothing in the branches above this one also matches Sent on some channel and would take precedence. I also need to check that the sent categories whose codes are not in the table, such as 1000003003 and 1000005003, really come through Build with RecordKind::Sent. The second column stays c.recipientColumn, so channel-specific number labels survive.

In the tests, the per-category table must change from 2 to 3 recipient columns for 1000002003 and 1000004003. I'll add a test that loops over the sent codes for send types 2 through 5. For each one it inserts a record with one recipient marked "未知" and one with no status, queries the page, asserts three columns, and checks the rows read {"张三", number, "未知"} and {"李四", number, ""}. That pins down both that the column exists and that a settled recipient's cell stays empty. Using a fresh id per case keeps the records from mixing.